A frame or JSON text nested too deep is handled badly today. Beside a whole number past 64 bits, a deep frame fails with simdjson's generic "Problem while parsing a number". It says nothing about depth. The two frame readers, and the general JSON reader, do not clearly agree on how deep a value may go. A peer can send a value a million levels deep. Every reader should take a value exactly as deep as the shared limit and refuse one a level deeper with a clear "JSON nested deeper than 512 levels". That refusal must come before anything walks the value.

A frame goes to simdjson first. When simdjson refuses a number, for example a whole number past 64 bits, the frame goes to the exact reader instead. The present frame test puts a 2000-level array beside such a number and expects "Problem while parsing a number". So a frame nested too deep is refused today, but under the wrong reason. The two readers also say nothing about sharing a limit. The frame parser has no constructor to set simdjson's depth, so simdjson probably runs at its default depth rather than at kMaxJsonDepth from core/common/json_text.h. The exact reader's depth handling needs a look. The general parse_json already takes a max_depth option, and its old test used it with a depth of 3.

What I want is a single limit that both readers apply, with one error for it. FrameParser gets a constructor that sets up simdjson with kMaxJsonDepth. A frame that goes over the limit should fail as JSONDecodeError with the text "JSON nested deeper than 512 levels", whichever reader took it. On the general side, parse_json should throw JsonTooDeepError carrying the parse_error.101 text, and under first_value_wins it should still count as an ordinary parse_error. I prefer putting the limit into the parsers over checking depth after a parse. A later check would already have built, and walked, a value a million levels deep, which is exactly what I want to avoid. The doc comment on parse_frame should mention the new failure too.

The edge cases sit at the boundary. A value exactly at kMaxJsonDepth must be read, including when the innermost value is an empty list or map, because those add a level. A value at kMaxJsonDepth+1 must be refused. A peer's value of kPeerDepth levels must be refused early. I run every case twice, once plain and once with a wide number added, so that both simdjson and the exact reader are tested. An accepted frame must round-trip through compact_text, and exact() must be set only in the wide run. The old deep case leaves the "still fail" test, and that test's comment drops the mention of nesting.

The test builders (nested_maps, nested_lists, peer_value, kPeerDepth) go into one shared test header so that other suites can use them. Those suites cover backend replies, their deciphered data, user info and the updater manifest, and each should now log the too-deep refusal instead of walking the deep value.